The map-view tests that play a recording with the Google map open are flaky on loaded machines, especially under the sanitizers. The browser can take longer than the one-minute recording to draw. Only the screenshot test turns on looping, so the other tests using the same setup can see playback stop. When looping does happen, the car's position jumps back to the start, and a check that the driven part keeps advancing then fails. A slow page that has not yet answered a script query also fails these checks. Every test built on this setup should tolerate slow browsers and wrap-around without hiding real regressions.

Today `PlayWithMap` switches to the medium view, opens the map, and waits up to 60 seconds for the page to load. It then drops a 60-second recording and returns the map window. Looping is turned on afterwards, and only inside the screenshot test, which presses `ids::kRepeat` and asserts `m_bRepeat == 1`. Its comment says why: the browser may need more than the minute to draw. Other tests that call `PlayWithMap` share the same risk but never turn looping on. I want the repeat to be part of the shared setup, returning nullptr if `m_bRepeat` does not become 1. The screenshot test then loses its own copy.

Looping creates a second problem in `PageKeptAndFollowing`. It reads `lastJpgNum` once and waits up to 30 seconds for a value greater than it. Once the recording loops, the next value can be smaller, and that wait can never succeed. The check also asks once whether `window.keptAcrossMoves === 1`. On a busy machine the first query can come back empty, which reads as false. Reading `lastJpgNum` that way would also turn an empty answer into 0.

I add a small helper next to `WaitJs`. It repeats a value-returning script until the result is a valid QVariant or a timeout passes, then returns an empty QVariant if it never got one. Using it, the check first waits up to 60 seconds for `keptAcrossMoves`. It then takes a valid `lastJpgNum` and waits up to 30 seconds for it to differ from that value. If the new value is higher, the car has moved on. If it is lower, the loop has wrapped, and I wait once more for the value to rise past the new reading, so the car is still seen advancing after the restart.

I considered simply accepting any change of value. That is too weak: a page stuck going backwards would pass. Accepting "higher, or higher again after one wrap" keeps the check meaningful.

The same wrap-around issue shows up in a road test. There the G-sensor marker was required to move right. It now must move in the same direction as the slider thumb, or stay put if the thumb did not move. A pixel-box helper is also being shared between test files. The tests should fail on a lost page, a page that never moves, or a car that never advances after wrapping.